Programs built on this Win32 compatibility layer cannot load bitmaps from their own resources, and their Help menus do nothing because WinHelp does not exist. The header also leaves open what a null instance means for a module's cursor, and whether DestroyCursor frees a loaded cursor. We want LoadBitmap (and MFC's CBitmap::LoadBitmap) to give a screen-compatible bitmap from a module's resources. We want WinHelp with the usual commands to work through whatever help viewer the program provides, and to fail cleanly when there is none. Ported code should then build and behave as it does on Windows.

Today the user-interface header gives LoadCursorA for system cursors and a module's cursor resources, but nothing for bitmap resources. Its comment also says nothing about a null instance with a named resource, or about the lifetime of the cursor that comes back. Ported dialogs that paint their own buttons need bitmaps from resources. Help menus call WinHelp with HELP_CONTENTS, HELP_CONTEXT, HELP_FINDER and HELP_QUIT, and none of these exists yet, so that code does not compile.

For bitmaps I will declare LoadBitmapA and a LoadBitmap inline that calls it, the same way LoadCursor wraps LoadCursorA. A null instance means the program's own module. The result is a device-dependent bitmap for the screen, which the caller deletes with DeleteObject. I am also settling the cursor contract in its comment. A module cursor is built once and shared like a system cursor, and DestroyCursor leaves it alone. Code that calls DestroyCursor on a loaded cursor, and code that never does, then both behave. The MFC wrapper gets CBitmap::LoadBitmap by ID and by name, reading from AfxGetResourceHandle.

I will not bundle a help viewer. Different platforms would want different ones, so the program installs one through platform::ui::SetHelpViewer, a plain function pointer with the same signature as WinHelpA, and null removes it. With no viewer installed, HELP_QUIT returns success because there is no window to close, and every other command fails. A program then shutting down can always call HELP_QUIT without tripping an error path. The command constants use the Win32 values so that existing code passes the same numbers.

Around this, the GDI wrappers' FromHandle is moving to typed temporaries, so CBitmap::FromHandle on a loaded bitmap gives a real CBitmap. CWnd is gaining dialog-item helpers and OnDrawItem forwarding for owner-drawn buttons, which are the likely users of these bitmaps. Tests should check four things. LoadBitmap with a null instance finds the program's resource, and a missing name returns null. LoadCursor returns the same handle twice and still works after DestroyCursor. WinHelp with no viewer succeeds only for HELP_QUIT. An installed viewer gets the window, file, command and data unchanged and decides the result.